The sources have no consistent layout. Some files put braces on their own line and write `const char *name`; others use attached braces and `const char* name`. Switch cases sit on one line, loop and if bodies share a line with their header, and a few statements run past the width the rest of the code keeps to. This makes diffs noisy and review slower. I want one automatic formatting style applied across the project, including the report code and the tests, with no change in behaviour or output. Future edits can then be formatted mechanically.

The report code is formatted by hand, and the habits vary. In `status_name` and `xml_escape`, the case labels sit at the same indent as the `switch`, and each case other than `default` is written on one line, such as `case '&': out += "&amp;"; break;`. Short `for` loops in `text` and `json` keep their body on the header line, and so does the `if`/`else` that prints checks or `case_problem(c)`. The `snprintf` call in the coverage `row` lambda runs past the width the surrounding code otherwise stays within. The JSON initialiser lists are packed into as few lines as fit, with no regular pattern. The tests differ again: one test file uses `const char *name`, `const KivLibrary &lib` and a brace on its own line for `PrintTo`, while the rest of the code attaches the `*` and `&` to the type.

The cause is that nothing enforces a style, so each piece keeps whatever its author preferred. The fix is to agree on one formatter configuration and run it over every source and test file in a single sweep. Fixing layout by hand file by file would only bring back the drift. The style should match what most of the code already does: attached braces, pointer and reference bound to the type, case bodies indented under their labels, loop and branch bodies on their own lines, and long calls wrapped near the existing width.

This has to be purely mechanical, so I need to check the places where reflowing could change meaning. In `xml_escape`, the `default:` branch has an unbraced `if`/`else`. Splitting it across lines keeps the same pairing, because the `else` still binds to the only `if`. The `Error` message in `parse_threshold` is built from adjacent string literals plus `text`. Wrapping it adds a break after `text +` but leaves the concatenated text identical. The nested ternary that picks `tag` in `text` gets aligned on its `?` and `:`. Its order of tests stays the same: passed, failed, crashed, timed_out, then "SKIP ". The JSON initialisers expand to one pair per line or into aligned columns, but the keys and values are unchanged. Because `nlohmann::json` objects are keyed maps, the dumped document would not depend on layout anyway.

Some results will look odd. The formatter aligns the `kUnreachable` set in the example-suite test into columns, which puts extra spaces after a few numbers. The `kWritableIds` array gets joined onto one line. The `rows` table in the faulty-library test moves its entries to an indented block. These are cosmetic, and I'll accept them rather than add exceptions. The exceptions would themselves become another thing to maintain.

Beyond the report code, the same run touches the stub-write tests, the registry tests, the report tests and the faulty-library tests. Other sources probably need the same treatment, and the configuration file has to live where every contributor's editor and any CI step will find it. I should also check that nothing in the build depends on exact source text, such as line numbers in expected output. A quick look suggests not, because the expected `line` values in the report tests refer to the test suite files, not to the C++ sources.

For verification, the existing tests are the real guard. The JSON test compares `first_mismatch` against a fixed object. The JUnit test checks that elements are balanced and counts `<testcase `. The faulty-library test checks each case's status and signal. All of them should pass unchanged. A useful addition is a check that running the formatter over the tree produces no changes, so the style stays enforced from now on.